The program has no way for a user to repair a damaged database from the application itself. A repair action is needed alongside the existing startup steps. It must release any open collections first, so that the repair tool does not work on files that are still open.

In main, `opcoes.passos` is already filled with lambdas that capture `indice`, and they are handed to `ProgramaTolv`. The reset step I'm looking at calls `indice.FecharColecoes()`, clears `FalhaBanco` and `FalhaBancoIndice`, and then reopens with `GetColecaoTolv()`. Nothing does repair yet. I'll add a `repararBanco` hook that takes the `QWidget*` owner, so the repair dialog has a parent. It calls `indice.FecharColecoes()` and then runs the repair routine from a new copia header. That follows the same closure pattern, and the index stays owned by main.

The `passos` struct probably needs a new `repararBanco` member with a matching function signature. Some menu or dialog also has to invoke it, and that still needs a look. I'm not reopening the collections or clearing the failure flags after the repair, so whatever calls the step probably has to handle reopening. A test should check that the collections are closed before the repair runs and that the dialog gets the owner widget.